Hot water in buildings with more than one zone comes out wrong. Every zone gets the full standing losses of all the hot-water tanks, so the losses are counted once per zone. The building's annual hot-water demand is overwritten zone by zone, so after a run it only describes the last zone. The daily hot-water demand uses only the first zone's floor area. The building's hot-water figures should cover the whole building: the zones' demand over their total floor, with the tank losses counted once. Results should not depend on how many zones there are or the order they are listed in. Single-zone buildings must give exactly the same results as today.

Today `CalcDemandaACS` walks the zones and builds each zone's hourly series from its floor area, the month's coefficients and the litres per m2. For each hour it then adds every tank's summer or winter loss from `PerdidasDepositos` in full. At the end of each zone it sets `base.DemandaACSAnual` to that zone's demand plus losses over the zone's area, so each zone overwrites the previous one. `CalcDemandaDiariaACS` multiplies `GetRecinto(0)->Superficie` by the litres figure. With one zone all of this is correct. With several zones the tank losses appear in every zone's series, so summing the zones counts them several times. Both the annual and the daily figures describe a single zone rather than the building.

The tanks serve the whole building, so each zone should carry the share of the losses that its floor has of the building's floor. One alternative is to put all the losses on zone 0. I reject it because a zone's results would then depend on where it sits in the list, and the multi-zone work aims for the opposite. Splitting by floor makes the zones' losses add up to the tanks' losses once, as long as every zone has floor. The annual figure becomes the sum of the zones' demand and losses over the building's floor. The daily figure uses the building's floor too.

I need one building-floor definition that this step and the consumption step share. `SuperficieEdificio` is the sum of the positive zone floors, or for a single zone that zone's own area. I declare it in an internal header so both files agree. Zones without floor area get a share of 0, and their demand stays out of the building totals. This matches the consumption step's summing, which skips zones without floor area. If the building floor is not above 0, the annual figure is 0. In the single-zone case I keep the old arithmetic exactly: the loss is added without being multiplied by a share, and the building floor is the zone's own area. A single zone with no floor then still gets 0, as before. The header comment also has to change, because it currently says the annual figure belongs to the last zone.

Other pieces probably need a look as well. The consumption step and the hourly loop already move to building sums in this same work. Anything else that reads `DemandaACSAnual`, or the first zone's area as if it were the building's floor, still needs checking.

Tests should check three things. Reordering the zones leaves each zone's hourly hot-water series unchanged. For a building split into identical zones, the building's annual hot-water demand equals the single-zone figure. Total losses across the zones equal the tanks' losses. A single-zone building should give bit-identical results to before.